The About-dialog check in the Japanese shell test opens a device context and selects a font for every child line. It should measure every line in the dialog's own font, as its comment says, with far less setup per line. The check itself stays the same: no Japanese line may be wider than its rectangle.

For each child of the About dialog, the lambda in DialogsReadInJapanese does the following: it reads the text, gets that child's DC, and selects the font the child reports through WM_GETFONT. It then measures the text with GetTextExtentPoint32W, restores the old font and releases the DC. That is a lot of ceremony per line. It also does not quite match the comment, which promises the dialog's font. If a child reports no font of its own, the measurement probably falls back to whatever the DC already holds.

I will take one DC from the dialog before the loop and select the dialog's WM_GETFONT result into it once. I will release that DC after the loop and before pressEnterAndEsc and the click that closes the dialog. Inside the loop, the length returned by GetWindowTextW can go straight into the measuring call. The assertion stays EXPECT_LE of the extent against Canvas::size(c).cx, tagged with utf8(line), so a clipped line still names itself. The static children probably all use the dialog font, so measuring in it should give the same widths. I would still confirm that no child sets a different font.